The login, sign-up and e-mail verification screens each carry their own copy of the same setup. Each one frames its column in the auth layout with a background picture, tracks whether it is in compact mode, and re-checks that mode on every resize. Three copies of this logic can drift apart. The screens should share one implementation, with the same visible behaviour as today, so that the next auth screen does not copy it a fourth time.

Right now RegisterPage, LoginPage and VerifyEmailPage are plain QWidgets. Each builds a zero-margin QVBoxLayout, wraps its content in an AuthLayout with its background, and stores a bool m_compact. Each primes that bool by setting it to the opposite of auth_rules::isCompact(width()) so that applyCompact runs once. Each also overrides resizeEvent to call applyCompact, which returns early when nothing changed. Only the body of applyCompact and the background string differ between the screens.

I'll move this into a shared base class in the auth page parts. The base builds the layout and exposes authLayout(), which LoginPage exposes today. It owns the compact state as std::optional<bool>, so the first evaluation always applies without the inverted-bool trick. The subclasses keep applyCompact as an override of a pure virtual, with no guard, because the base now deduplicates. The subclasses must call setContent() last in their constructors. For RegisterPage that means after updateOtherField(), so applyCompact sees fully built widgets. A resize before setContent() must be ignored, so the base checks m_layout. The headers drop their own m_layout and m_compact. A test should check that applyCompact fires once at construction and then only when the width crosses the compact threshold.